Two problems in the end-to-end tests. The clicks meant for the "Non" option of the page-turn and background pairs on Form_parametre miss their target, so those tests set the wrong option. Separately, when the tests are run by hand without E2E_WORK set, every run shares one fixed folder under /tmp, so concurrent or leftover runs clobber each other. Both need fixing so the tests hit the right control and stay isolated.

The click points kPageNon and kFondNon are computed as the box origin plus the option's place plus half the option's size. The horizontal part skips an offset: the option sits 60 units further right inside its box than the formula assumes. The click probably lands on the box edge or margin rather than on the "Non" button. I add the 60 to the x coordinate of both constants, keeping the sum spelled out so it stays readable next to the comment. The y coordinates already include the 285 place and the 97 half-height, so I leave them as they are.

In SetUp, work_ falls back to /tmp/brevan-e2e when E2E_WORK is unset, and remove_all then wipes the test's folder beneath it. Two hand runs at the same time, or two checkouts on the same machine, would delete each other's state. Under CTest, E2E_WORK is probably set per build, so only the fallback needs fixing. I append getpid() to the fallback path, which needs unistd.h, and I add a comment explaining the split. A pid suffix leaves old folders behind over time. That is acceptable for a manual fallback. The E2E_WORK path is untouched.